When a read on an event subscription takes an event but its caller does not receive it, the event is returned out of order. This happens when an asyncio future is cancelled, its loop closes, Ctrl-C interrupts `next_blocking`, or the Python value cannot be built. The event goes back to the front of the queue, and by then another reader may already have taken a later event. In `try_next` a failed conversion loses the event entirely. Events a caller did not get should return to their original place, before any later read can take one, so subscribers see events in publication order.

Right now `EventStream::next` returns a `StreamRead` that carries the `StreamItem` (the event itself, closed, or timed out) and the stream. The reader's turn ends as soon as that outcome is known. The bridge then delivers it, and if the caller has gone, `give_read_back` calls `stream->give_back`, which puts the event at the front of the queue. The header already admits the flaw: a returned event "may come after one another reader took meanwhile". So a cancelled asyncio read, or a Ctrl-C during `next_blocking`, can reorder events. `ReadyEvent` has the same problem on the immediate path. `event_sub_try_next` calls `event_tuple` on an event it has already taken, and if that fails the event is simply lost.

The cause is that the event sits in the delivery object after the turn is released. A caller who gives up has no way to reach it until the bridge is done with it. I could keep the reader lock until delivery, but the header explains why that is wrong: delivery may wait on an idle or blocked loop, and other readers must not wait for it. So I am splitting the two. `next` takes an `EventClaim` that the caller creates before the read starts. While it still holds the turn, `next` puts the taken event into the claim with `keep` and returns a bare `StreamEvent`. If the caller has already given up, `keep` returns the event before the turn is released. If the caller gives up later, the event is still in the claim and `give_up` can return it right away.

The event's position also matters. `net::Taken` replaces `net::Event` in `try_take` and `give_back`, so that `give_back` can put an event back in its place, ahead of everything published after it, not just at the front. `ReadyEvent` keeps a `Taken` to match. I am adding `taken_to_python`, which returns the event when `event_tuple` fails, so `try_next` no longer drops it.

For the asyncio path, the future has to know the claim from the start, so that cancelling it can give up at once rather than only after the coroutine finishes. I am dropping the generic `to_awaitable` and using `detail::start_awaitable` with a factory that calls `new_event_future` with a `{"loop": loop}` kwargs dict and the claim. The coroutine `read_for_future` wraps the outcome in a `ClaimedRead` whose `give_back` calls `give_up` and whose `delivered` calls `handed_over`. GCC 12 reports the coroutine frame's sized delete under `-Wmismatched-new-delete`, so I am turning that warning off around the coroutine. I still need to confirm that the event future type actually calls `give_up` when it is cancelled or its loop closes.

In `next_blocking`, an error from `run_blocking`, such as Ctrl-C, calls `give_up` before failing, which covers an event taken then or afterwards. On `StreamEvent` I take the event out of the claim, use `taken_to_python` so a failed conversion returns it, and return None if the claim holds nothing. Closed and timed-out outcomes go through `stream_outcome_to_python` with the claim. The old `stream_item_to_python`, the `show` helpers in the existing tests, and `read_into` all need updating to match the new shape.

Tests should check these cases:
- A future cancelled after `next` has taken the event: a second reader must then get that event first, in order.
- A cancel that lands while the first read still holds the turn: the event must be back before the next read runs.
- A Ctrl-C on `next_blocking` followed by another read.
- Timeouts and close still report False and None.
- An Internal-error close still raises Failed.
- An event returned after a later one was published comes out ahead of that later event.